The sample-data seeding code and the tokenizer and database helper sources have drifted from the project's formatting style. Access specifiers sit flush left, one-line function bodies appear in places, some lines run past the column limit, and hand-aligned tables are out of step with what the formatter produces, so every touch creates noise. Separately, the comment on the special vendor names says they exercise Windows-1252 letters, but one entry uses a letter that Windows-1252 cannot represent. Reformat these files to the house style, and make the sample name list match what its comment promises.

The seeding file builds demo vendors from a few constant tables: sixteen special names meant to exercise escaping and Windows-1252 letters, twenty-four first words, fourteen trades and six legal forms. A `Sequence` class, a fixed linear congruential generator, drives the choices. `seedDemoData` then links employees to active vendors through a prepared INSERT OR IGNORE, skipping the vendors listed in `kUnlinkedFrom42` for employee 42. Most of what bothers me here is layout. `public:` and `private:` sit at column zero, the INSERT literal runs past the column limit, and the `kUnlinkedFrom42` condition is broken in an awkward spot. The hand-aligned arrays also differ from the formatter's own column packing. The tokenizer and connection sources show the same drift: single-line bodies like `isSpace`, `Connection::~Connection`, `Statement::columnInt` and `createSchema`, and unindented access specifiers in `Matcher`.

I want to run the formatter over them rather than fix them by hand, so the result matches what it will produce next time and doesn't come back. Accepting its column packing of the name tables, even where I might prefer one name per line, is the point. Otherwise any later edit re-triggers the churn.

One change is not cosmetic. "Łukasz Office Supply" sits in `kSpecialNames`, but Ł is outside Windows-1252, so the entry contradicts the comment above the table. Code that converts names to that code page would probably either fail on it or test something the list doesn't claim to cover. I'll swap it for a name whose accented letters all exist in Windows-1252. The array is declared with size 16, so I replace the entry rather than drop it, and the count stays at sixteen. An alternative is to loosen the comment, but the table exists to exercise that encoding, so keeping the data honest is better.

Splitting the INSERT literal needs care. Adjacent string literals concatenate, and the break has to leave the exact text "(?1, ?2)" once joined, with the space kept after the comma. Then the prepared SQL is byte-for-byte the same. The reflowed `kUnlinkedFrom42` condition must keep the same `&&` and `!=` structure, with `continue` still guarding `addLink`. In the other files, expanding one-line bodies and the reflowed `pattern` assignment in `Matcher` are pure whitespace.

The renamed vendor changes the seeded data. Any test or fixture that looks for the old name needs updating. Whether the special names feed the generator in a way that shifts vendor IDs, and with them the hard-coded `kLinkedTo42` values, still needs a look before I trust the seeded links to be unchanged.

For tests, a formatter check in dry-run mode should pass on these files with no edits. Two data tests belong alongside it. One asserts that every entry in `kSpecialNames` encodes to Windows-1252 without loss. The other asserts that the seeded cross-reference rows for employee 42 still include the expected linked vendors and exclude the unlinked ones. That second test would catch any accidental change to the INSERT text or the skip condition.